When eig (and probably other LAPACK-backed natives) gets a matrix with an Inf or NaN element, LAPACK sees the data and sometimes rejects it with its own message. Such matrices should be caught before LAPACK runs so they get a defined, well-behaved answer instead of a LAPACK error.

Today the shared LAPACK support file gives the natives helpers like IsRealDoubleScalarAt, IsSingleScalarAt and EconomyRequested, but nothing that checks the operand's values. So eig passes any non-empty square argument straight to EigComplex or EigReal. When an element is infinite or NaN, LAPACK can refuse the input and the user gets LAPACK's message, not a result. I want one shared predicate, declared in the support header, that any native can call before LAPACK. It counts rows times cols in 64 bits and checks every real part and, if there is an imaginary part, every imaginary part too. It uses std::isfinite through std::all_of, which is why the file needs <algorithm>.

eig uses it after the empty-matrix early return. It then answers with NaN eigenvalues, or a D with NaN on its diagonal and a V that is all NaN. Tests should cover an Inf or NaN in the real part only, a NaN in the imaginary part only of a complex matrix, and both the one-output and two-output forms.